The sample drawing's path can only be reached through the editor test fixture. Code outside the fixture, such as other helpers or static test functions, has to go through the fixture to find it. The path should be one shared test helper, so every test opens the same sample the same way.

The text editor tests get the sample drawing from an unqualified `SamplePath()` that they inherit from `testing::EditorTest`. `SetUp` passes it to `testing::ListTexts` to record `original_`. The cancel test compares `ReadBytes(Save())` with the bytes of that sample, to prove that cancelling leaves the saved drawing as it was opened. I am moving the lookup out of the fixture into the `testing` namespace as a free helper. `TextEditor` is declared outside that namespace, so the unqualified call no longer resolves: a call with no arguments gets no argument-dependent lookup. Both call sites therefore need `testing::` in front.

I could keep a forwarding member on the fixture so these lines stay untouched. That leaves two names for one thing, so I qualify the calls instead. The static `HandleOf` in the `Ddedit` tests gets the same treatment. While I am in the helpers, I am also dropping `ListedString` and the unused `type` field of `ListedText`. The helper must return exactly the path the fixture used before, or the byte-for-byte cancel check would compare against the wrong file. The existing tests, with these calls changed to match, should still pass.